Roof generation for noisy outlines is too slow to measure or test comfortably. Every slate asks the skeleton for a time, and each such query looks at every stage's edges, so an outline with hundreds of stages takes seconds. The robustness test has to skip the noisiest plans for that reason. We want roof generation over large noisy outlines to be fast, and the roof benchmarks should track it for outlines of 120 and 480 points.

Right now Esqueleto::tiempo walks every front edge of every stage for each point it is asked about. A noisy round outline where every point is a corner turns into a skeleton of hundreds of stages, and pizarras asks for a time once per slate, so the cost grows as slates times edges. The robustness test in the slate rows works around this by skipping plans of more than 200 stages and all but one of more than 100. I am putting a grid index behind tiempo that holds, for each cell, only the edges whose tolerance band can reach it. Queries then visit just that cell's edges, in stage order, and give the same answer to the bit. This keeps the exact semantics and avoids an approximate shortcut. Once that works, the skip in the test can go.

For this roof benchmark file I want numbers that show the gain from start to finish. I am adding a helper, ruidosa, that places `lados` points on a circle and lets each radius vary by up to ±`ruido` of itself. The randomness comes from muros::azar with a fixed seed, every flag is set to 1, and the result goes through Cubierta::alzada with the same fixed seed 7 as torre. Two cases use the same point counts and seeds as the skeleton benchmark: 120 points at radius 5 with ±0.15 and seed 3, and 480 points at radius 8 with ±0.1 and seed 99. Both report in milliseconds. Because the outline is deterministic, runs can be compared with each other. Exact equality with the old walk is checked in the skeleton tests, not here.